Employee passwords are kept and compared as stored text: at login the employee's stored password is read into memory and checked against what was typed. We want passwords kept as hashes. Older clear passwords must still be accepted at login and replaced afterwards, and an employee who has no password should be asked right after logging in whether to set one. If the password check itself cannot be done, for example because the database refuses it, the clerk should get a readable error and not a wrong "パスワードの入力に誤りがあります。".

Today LoginCheck fills gEmpCode and gPassword. FrmLogin::load clears both, and cmdLoginClick calls PasswordMatches(typed, gPassword). That design assumes the stored value is the password itself and that the program may read it. Once passwords become hashes, with schema upgrade 3 adding server functions the clerks' role logs in through, neither assumption holds. So I drop gPassword from the session entirely rather than keep it holding a hash. The check moves to a call on the employee code and the typed text, LoginPasswordMatches, which can verify on a file or ask the server. I will clear only gEmpCode in load.

The check can now fail for reasons other than a wrong password, such as a server error or a missing right. I catch AppError, show MessageBox::error, and return without logging in, so that a failed check is never reported as a wrong password. After a successful match I call a new offerPassword. If employeeHasPassword is false, it asks a Yes/No question, then askNewPassword, then storeEmployeePassword. Any AppError there is shown, but login still goes on to m_runMenu, because failing to set an optional password should not block the clerk. Declining or cancelling also just continues. Whether a clear password of older data is rehashed at this point, inside LoginPasswordMatches or elsewhere, still needs a look.

Tests should pin down PasswordHash::matches in these cases: trailing blanks ignored, a leading blank or a change of case rejected, and an empty typed text rejected against a hash. Old clear passwords must still match. With no stored password, blanks should match and anything else should not. Remaking a hash from its setting alone should agree with the library's verification. The existing LoginCheck test now only expects gEmpCode.